When a subobject's DEFPOINTS block has a bad count, the BSP check reports every polygon corner that indexes past the vertex or normal table as its own finding. One broken table buries everything else. The wanted result is one finding per table and per kind: how many corners of how many polygons fall outside, listed at that table, and pointing to the first bad corner. BSP findings should also list the byte offset of their block. When the read stopped before a whole TXTR chunk, texture numbers should not be flagged, and the read finding should say that they were not checked.

Today `BspCheck::entry` calls `c_.out.add` with `Code::VertexIndex` or `Code::NormalIndex` for every corner whose index is outside `vertices_` or `normals_`. If one DEFPOINTS count is wrong, nearly every corner of every polygon after it fails, and the list fills with near-identical lines. The real cause is a single table, yet that table is not what gets listed. Probably the per-code cap cuts them off, but the capped list is still noise that points at corners rather than at the block to fix. Each finding is also tied only to its chunk, so a reader cannot see where in the BSP data the block sits.

I want to count instead of report. A small accumulator per kind records the corner count, the first bad place and its index, and a polygon count. The polygon count goes up when the row changes, since every corner of one polygon comes from the same row. The summary is told when the next `defpoints` begins and once more after the walk in `run`, so each table gets its own line. It reads along the lines of "12 corners of 4 polygons index past the 3 vertices of the DEFPOINTS block at 312", followed by the first offending entry and its block. I considered telling everything at the end, or keeping per-corner findings under the cap. The first loses the link between a table and its faults, and the second still floods. The summary belongs with the table, not after the polygons that index it. So I note `points_row_` and the list position `c_.out.next_place()` when the table starts, and insert there with `add_at`. `add_at` has to rotate the new entry into place and shift any recorded "more" line that lies at or after it, which it does for the counted codes. Because `add_at` can refuse a finding whose code is not listed, I advance `place` only by what it returns. That keeps the normal summary right after the vertex summary.

For the offsets I call `c_.out.about_byte` with `s_.bsp_data_at` plus the row's offset before each block. While telling a summary I set it to the DEFPOINTS block's own offset, and I reset it to -1 when the walk ends. `Findings` must carry that byte on each kept entry, and `move_to` must clear it when a new chunk starts. The old `block_message` texts for the two index codes go away, because these findings now carry their own words.

On textures: if no whole TXTR chunk was read, `c_.texture_names()` probably reflects a partial or empty table, so every texture number would look wrong. I read `c.reached(pof::RecordEntry::TXTR)` once in the constructor. When it is false, `texture` sets `c_.unreached.texture_numbers` and returns. The read-failure message then appends a sentence saying texture numbers were not checked. Alongside that, the chunk walk skips record and subobject checks for a chunk the read did not finish.

Edge cases. One bad corner gets singular wording and drops "the first:". Counters reset after each tell, including `last_row`, so a new table starts clean. `entry` runs only under a known table, so `points_row_` is set whenever there is something to tell. A summary of both kinds keeps vertex before normal.

Tests should pin down several cases. One DEFPOINTS block followed by several polygons with bad corners gives a single summary with the right corner and polygon counts, listed at the DEFPOINTS offset and leading to the first corner's entry. Two tables each get their own summary in the right place, and the cap's "more" line stays correct. A file truncated before TXTR gives no texture-index findings, and its read finding includes the unreached sentence. BSP findings list their block's byte offset.